Every new file made in a folder keeps a duplicated descriptor of that folder of its own. When a bulk job writes many files into one folder and holds them until they are synced, descriptors pile up, one per file, and the folder's device and inode are looked up again for each. Files made in the same folder should share one descriptor, with the folder's identity already known.

Today AtomicFile's int-folder constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so each pending file owns a separate copy. FolderTrail already knows the current folder and, for every entered folder, records its device and inode when it was entered (inode 0 where that lookup failed). So the trail is the natural place to open one shared descriptor and hand it to each caller. I am giving FolderTrail a shared() method that builds a SharedFolder once from current() and caches it in shared_. For entered folders the identity comes from entered_.back(), left empty when the inode is 0. For the root it comes from one fstat whose result is kept in rootId_, since the root never changes. If current() returns null, shared() returns null and leaves errno as current() set it.

The cache must not outlive a move of the trail. enter() resets it. truncate() resets it only when it really shrinks entered_; a depth at or beyond the size leaves the trail, and so the cache, as it is. Changes hands out the shared folder only when the int it is given is the descriptor folderOf() returned last. Both folderOf() and forgetFolders() clear that record, and otherwise AtomicFile falls back to an unshared folder. A test should check that two files made one after another in the same folder get the same shared object, and that after entering another folder or truncating, a fresh one is made.